Today the background selection's logic is bound up with dialogs and window coordinates. To pick a background, code passes a click in twips and a Prompter that answers message boxes. The selection also writes the instruction text the window shows. The command line and the tests therefore have to supply prompters that answer "No" or "OK" to questions nobody sees, and then read the outcome back out of message text. What's wanted is a core that takes a pixel position and returns a plain result, with the window's wording kept in the window. It also needs a proper way to work with no working files at all, so the command line stops pretending to hold them in memory. The results must not change.

At present, BackgroundSelection::selectBackground takes twips and a Prompter. It returns a SelectOutcome such as Selected, MustConvert or NotInPalette, and it puts up the completion question along the way. convertBackground also takes a prompter. The selection keeps the picture and the palette, and it produces instructions() strings such as "Click and select the background area of the image." and the "has been saved as" text. Because of this, the document tests carry a ScriptedPrompter with init/cleanup bookkeeping and a QuietPrompter. The command line carries an AnsweringPrompter whose only job is to say No or OK and to remember the last text so it can be printed as an error. The selection is doing the work of a view.

I plan to split it three ways. The picture and its palette move to a document object reached through GifDocument::picture(). Picking becomes pickBackground(QPoint), which returns a PickResult made of an outcome plus the indexes involved. Recolouring becomes recolour(button), which returns a RecolourResult. The dialogs and instruction text move into a SelectionPresenter in the ui layer, and the window feeds it those results. I considered keeping the prompter parameter and just hiding it behind a default. That would leave the core still composing messages, and the command line would still scrape lastText. Results that carry the indexes let the CLI report "palette indexes %2 and %3" directly from picked.index and picked.neighbour, with no lookup through sample slots.

Working files need the same kind of cleanup. WorkingFiles::heldInMemory() is replaced by WorkingFiles::none(), because the command line really has no files, not files that happen to live in memory. The parity test comparing the two modes is renamed and now runs on-disk first. It checks that with none(), only the output file appears in the temporary directory. When files are on disk, it checks that the work bitmap read back from workingFiles().workBitmap has the same pixels and colour table as the picture in memory. That guards against the window's displayed bitmap drifting from what is actually saved. I also want to compare colour tables explicitly, because QImage equality may not catch palette differences on its own.

Edge cases: NeedsRecolour without --recolor still has to produce the two-colours message. A Neighbour recolour on an already uniform background (outcome Picked) remains a no-op. After a save, the picture should be cleared, the selection should return to SelectionState::NothingSelected, and transparentIndex() should keep the index that was saved. For the BMP-open test, the wording check goes away. I replace it by decoding the working bitmap bytes with QImage::fromData and comparing the result to the picture, which pins the written file to the in-memory image.

Other callers have to follow. The CLI's selectAt becomes pickAt and loses its prompter and TwipsScale conversion. The connected-background tests take an expected PickOutcome instead of a scripted answer. The selection tests build a small Clearcoat harness that wires a PaletteDocument, a BackgroundSelection and a SelectionPresenter together. That harness is where the instruction texts, the NotInPalette message and the save-now answer get checked. The window code probably needs the same wiring and still needs a look.

The tests should pin down the following. Pick outcomes are returned without any prompter involved. The palette rows read from picture().palette() match the image's colours. Saved bytes are identical with and without working files. The on-disk work bitmap equals the in-memory picture.